A writer that finds the settings lock held by a stopped or hung process waits a fixed ten seconds before it gives up. Tests cannot shorten that wait, so the case of a stopped lock holder goes untested. The store should let each instance choose how long a writer waits for the lock, alongside the settle time it already takes. A write that runs out of patience should still fail cleanly and leave nothing held behind.

Today the lock patience is a file-local constant of ten seconds in the implementation. `LockExclusive` passes it to `wait_for` and has no way to take a different value. The constructor already takes one tunable, `settleTime`, as a trailing `std::chrono::nanoseconds` argument with a default. A second positional duration after it would be easy to swap by mistake, and callers would have to spell out the settle time just to change the patience. So I am bundling both into a small options struct with member defaults: `settleTime` stays three seconds and `lockPatience` stays ten. Callers can then write designated initializers such as `{.settleTime = ...}` or `{.lockPatience = ...}`. The one-argument constructor delegates with default options, so existing callers keep their behaviour. The store keeps the struct, reads `settleTime` from it in `CurrentText`, and `WriteLocked` passes `lockPatience` into `LockExclusive`.

The unit test that builds a store with settle time zero has to move to the new form. I'll also let the formatter tidy the include order and long lines. A process test should pin down the new path. A child takes the lock and pauses, and a store with short patience must then fail its writes, report an error, and leave the file bytes unchanged. After the child is killed, later writes from the same store and from a fresh one must succeed, which shows the abandoned waits hold nothing.